The UTF-8 / Windows-1252 conversion helpers sit under a text-specific header and namespace. Every component, including the spooler, shell, registry tool, vendor agent link and print monitor, depends on them. They should live with the other base platform utilities, and every caller should keep converting text exactly as it does today.

This file has two wrappers. Narrow turns a wide string into UTF-8 through sw::text::ToUtf8. Wide decodes bytes through sw::text::FromUtf8OrCp1252, which accepts UTF-8 and probably falls back to Windows-1252 for anything else. Nothing about the conversion itself needs to change. Only the home of the helpers moves, to platform/base/TextCodec.h under sw::base. So here I swap the include, keeping it in sorted order ahead of the registry and spooler headers, and requalify the two calls. I'm not adding forwarding aliases in the old namespace, because a leftover alias would let stale includes linger.

The same edit has to reach every other user: the shell, printer-name mapping, the vendor installer, the agent link, the backend job runner, the monitor app and the registry tool. The old header probably goes away, and the build files still need a look. A test should confirm that round-tripping Unicode and decoding non-UTF-8 high bytes give the same results as before.